Calls, contacts, the SIM phone book and the call log on the emulated device cannot be driven from the control tool. A test should be able to make a call arrive, have the user dial, answer, hang up or hold, add and list contacts and SIM entries, and read recent calls. The phone application and the SIM phone book must then show one consistent state.

Today DevicePlatform builds the telephony part and the SIM phone book separately, through make_telephony and make_sim. Each gets only the wire client and the windows, so the two have no shared state. With the new gsm and sim verbs, a SIM entry and a call touching the same number probably have to be resolved against one common backing object in device_telephony.cpp. I could have make_sim take the Telephony it depends on. That would mean reaching past the Telephony interface, or widening it, only for that purpose. I prefer one function, make_telephony_parts, that builds both and fills the two unique_ptr members of parts_. Each side then holds whatever they share internally, and the public interfaces stay as they are.

The sim is now built before contacts instead of after, so I need to check that make_contacts does not rely on that order. Both pointers must be set when the function returns. A test should add a SIM entry, confirm it appears in the SimPhoneBook, and check that calls from its number behave the same through both parts.